Each of our programs reads and writes the shared settings file by spelling out section names, key names and fallback values as string literals wherever they are used. The download window, its result window, the parameters window and the statistics reset all repeat "Download" plus names like "Connexion", "DLmax" or "Unit3". One mistyped name would quietly read or write a different key, and defaults such as 90 for visibility are repeated by hand. I want every setting defined once, with its section, exact spelling and default, used that way everywhere, and a test that keeps the file format from drifting.

Right now the download form keeps a file-local `Section` constant set to "Download" and passes it with a literal key name and an empty `QString()` default to `IniLit` and `IniEcrit`. That happens in `Form_Load` for Connexion and Help, in `CmdTelecharger_Click` and `CmdQuit_Click` for Connexion, and in `Ferme_Connect`, which records DLmoy and Unit1, reads Startup, and compares against and rewrites DLmax, DLmin, Unit2 and Unit3. `FrmResult::Form_Load` has its own local "Download" string for seven of the same keys. `frmParams` spells "Download", "General", "News", "Palloxs" and "Update" with `QStringLiteral`, and passes "90" as the fallback for Visibilité. `Frminfostats::writeKeys` repeats the Download names once more.

The names therefore live in several translation units with nothing tying them together. The file on disk is the contract between the forms. If FrmDownload writes "Unit2" and FrmResult reads a misspelled variant, nothing fails; a label just comes up blank. I also want the default to sit with the key. Visibilité needs "90" while everything else falls back to empty, and at present every caller has to remember that.

A per-file constant like the existing `Section` solves nothing across files, and only the section is shared that way anyway. So I'll describe each key once as a small value holding section, key and default: an `IniKey`, grouped under `settings::Download`, `settings::General` and so on. I'll add `IniLit(const IniKey&)` and `IniEcrit(const IniKey&, value)` overloads, and keep a `settings::All` list so a test can walk every entry. Callers then write `IniLit(settings::Download::DLmax)`, and a typo becomes a compile error. The list of connection types moves into a common header next to it as `typesConnexion()`, because FrmDownload, FrmResult and frmParams all need it. frmParams currently includes it from the Norvane folder. The OS check in frmParams also gets a named helper, `osOffersTransparency`, so the list of systems that allow transparency is written in one place.

Behaviour has to stay byte-for-byte the same. Every Download key currently reads with an empty default, so the table gives them empty defaults, and only Visibilité carries "90" and Transparence "0". The values written don't change. Ferme_Connect still writes "1" to Startup on the first result, and Frminfostats still writes "0" and single blanks. The qint16 range check on Startup and the order of the writes stay as they are. Visibilité is the awkward entry because it isn't ASCII, and the file stores it as Latin-1. The key type has to carry the exact Unicode spelling so the existing encoding path produces the same bytes. The loop over three Help keys in frmParams becomes a loop over `IniKey` values, and it must still stop at the first one that isn't 1.

Everything else that uses these sections needs converting in the same pass: FrmResult, frmParams (both `Form_Load` and `cmdOK_Click`), and Frminfostats. Ping's Adresse and the remaining General keys probably belong in the table too, along with any other caller that still uses the three-argument form, which I still need to search for. Any remaining caller of the old `TypesConnexion` spelling also has to be renamed.

The test should pin the full table as "section|key|default" strings in order, so renaming an entry shows up as a diff in the file format. Then, for each key, starting from an absent file, `IniLit` must return the default. Writing "v" must produce exactly the section header and the key line with CRLF endings, with Visibilité encoded as a Latin-1 0xE9. Reading the key back must return "v".